Dragging a corner or side handle of a selected IC, SIL part or D-sub connector does nothing today; only the move zone works. Users expect to resize these parts by dragging, with the pin count following the pointer's distance from pin 1, a live pin-count readout in the status bar while dragging, and the new count kept on release. Parts with fixed leads (two-lead parts, capacitors, discrete parts) should still only move, and a drag should never produce a zero or negative pin count.

Right now `DeplacePiece` returns unless `PoigneeEdition` is the move handle (`H::Deplacement`), so a press on `Coin1` through `MilieuX2` starts a drag that changes nothing. Its header comment says as much. I will keep the `IndexEdition` guard first. Then I send the resize handles to a separate step that only acts for `K::CircuitIntegre` and `K::SubD`. That keeps the drag dispatcher calling one entry point per kind, and the existing move path stays as it is.

The count comes from the pointer's offset from `XEdition`/`YEdition`, measured along the pin rows as set by `OrientationEdit`. A DIP uses twice the whole pitches, with a pitch of 10 or 5 when `CMSEdition` is -1. A SIL uses whole pitches of 10. A D-sub takes twice the whole steps of 11 and snaps that to 9, 15 or 25. A PLCC grows across the row: only the two corners of the edge across the first row act, and the other handles keep the current count. A result that is not positive, or exceeds `INT16_MAX`, is rejected. I redraw the ghost in NotXor mode before and after storing the count in `NbBrochesEdition` or `NbBrochesSubDEdition`, and refresh `StatutPiece` either way. The release step probably already writes these fields back to the record, but it still needs a look.

The test should cover an 8-pin DIP facing right. It drags `Coin2` on a grid of 5 to seven and a half pitches from pin 1, and should show "Nombre de broches= 14" in the status bar and then 14 pins on release. It should also cover a 9-pin D-sub dragged 66 units on a grid of 1, which should end with 15 pins.